Copying a file into a directory tree goes by path at every step: the temporary copy is created beside the target by path, renamed over it by path, and deleted by path. A symbolic link on the way to the target can therefore lead the copy somewhere other than the directory the caller meant. Callers that have already opened the target directory cannot use that handle. Symbolic links also cannot be copied as links. Copies should be created and published inside a directory the caller holds open. Links should be copyable as links, and leftover temporary links should be cleaned up like leftover temporary files.

Today CreateTemporaryFile takes the whole target path. It splits off the last name and rejects an empty name, ".", or "..". It then builds a hidden name with the copy marker and random part beside the target and calls CreateUniqueFile on that full path. CPendingCopy keeps path_ and target_ as strings. Publish calls RenamePath(path_, target_), and Discard calls UnlinkPath(path_). RemoveStaleTemporaryCopies opens a directory from a string and deletes only stale entries of type kFile.

The trouble is that each of those calls resolves the directory part of the path again. If a component on the way is a symbolic link, or changes between creation and rename, the copy is written, renamed or deleted somewhere else. A caller walking a tree with directory handles has no way to say "this directory, this name". The entry points only accept a path. Source links have no path at all for being reproduced as links.

I want CPendingCopy to hold the directory itself: a SharedDirectory, plus the temporary name and the final name. Creation goes through CreateUniqueFileAt on the directory's descriptor. Publish uses renameat with that same descriptor on both sides, and Discard uses unlinkat. Because renameat works on the entry, a link that already sits at the target name is replaced itself and the file it points to is left alone.

The handle is shared rather than a raw descriptor. A batch keeps many pending copies in the same directory, and each must keep the directory alive until it is published. The path-based WriteTemporaryCopy stays for existing callers as a thin wrapper. SplitTarget opens the directory part, or "." when there is no slash, and the wrapper then hands off to the new WriteTemporaryCopyAt. I also move the name template into its own helper so a link copy can share it.

For links, WriteTemporaryLinkAt creates the link under a temporary name with CreateUniqueSymlinkAt. It reuses CPendingCopy so that batches publish links and files the same way. Its descriptor is the directory, opened again through openat on ".", so Flush writes the new entry to the disk. Its device comes from fstat, and its size is the text's length. FillInfo elsewhere now gives a link the size of its text, which matches. RemoveStaleTemporaryCopies gains an overload taking an open CDirectoryHandle, and it must treat kSymlink entries as stale too. Otherwise an interrupted link copy would linger.

A few edge cases follow:
- IsValidTargetName also rejects a slash or a NUL in the name, and the link text may not be empty or contain a NUL.
- A missing or closed directory gives EBADF.
- A target ending in a slash now yields an empty name. SplitTarget opens the directory first, so if that open fails, its error comes back before the name is checked for EINVAL.
- The move constructor and move assignment must exchange temporaryName_ out of the source, so a moved-from object never unlinks the live copy.
- In the link path, directory_ and temporaryName_ are set before the directory is reopened, so a failed openat or fstat still removes the temporary link.

The header's friend declarations follow the new functions. The copy batch probably needs an Add overload taking a directory, an AddLink, and a limit on held directories; that still needs a careful look.

Tests should cover these points:
- A copy made through an opened directory lands there even when the path form would pass through a symbolic link.
- Publishing over an existing link replaces the link and leaves its referent untouched.
- A link copy reproduces the text exactly.
- Invalid names give EINVAL and a null directory gives EBADF.
- Failed or discarded copies leave no temporary entry.
- A moved-from copy deletes nothing.
- Stale cleanup removes temporary links but spares names the filter keeps.